Each background tool (the MP3 joiner, the converter, the chapter writer, the M4B tagger, the loudness meter) reports progress and completion its own way: a per-tool delegate interface, or separate progress and finished callbacks. Callers such as the cost-measuring code must write a throwaway delegate struct just to learn that a join ended. I want every tool to report through one shared, uniform shape, passed in when the work starts.

Today Mp3Joiner holds a raw mp3JoinerDelegate pointer, set through setDelegate. Every report is guarded by a null check. The "already running" refusal calls mp3JoinDidFinish from startJoin. The worker thread calls mp3JoinDidFinish when it ends. join calls mp3JoinProgress(i, count) before each file, with a zero-based index and no text. Because the delegate lives on the object, it can be changed or dangle while the thread runs. I mean to have startJoin take a WorkerReports value, built from a progress callback and an end callback. The lambda captures it by move, and join takes it by const reference. This ties the listener to the run itself, so there is no stale pointer and no setter call to forget. The other tools get the same treatment.

For edge cases: the refusal path must still report an end with a WorkerException. mJoining must be cleared before the end is reported. Progress now reports i + 1 of count and adds a "Joining file %1 of %2..." message, so the count becomes one-based. Calls with an empty progress callback, like the measuring code's, must be harmless. A test should check that a second startJoin is refused through the end report, and that progress reaches count of count.